Several loaders in the project repeat the same pattern by hand: write a "step..." line to the error log, run the step, write "\t\tFailed\n" if it fails, and return. They also allocate their arrays with raw nothrow `new`. The Ferguson path loader is one of them, and its file also carries the camera rig's per-frame update, which does not belong with the spline. The goal is for the path loader to follow the shared style used by the other loaders. Its log lines, failure results and out-of-memory handling must stay exactly as they are, and the spline file should hold only spline code.

Today `Ferguson::InitDeviceObjects` logs "\t\tFindResource...\n" and looks up the named resource of type "MISC". A null name counts as a missing resource. If the lookup fails, it logs "\t\tFailed\n" and returns E_FAIL. Otherwise it logs "\t\tLoadResource...\n" and calls `Load`. If that fails, it logs the same failure line and returns E_FAIL. The placement loader, the boids setup and the mesh loader spell out the same start/run/fail sequence by hand. I want all of them to go through one helper, `ObjectStep`. It takes the log, a start line, a failure line and a callable, and gives back an HRESULT. The callables here return bool for the lookup and HRESULT for `Load`, so I need to confirm the helper accepts both kinds of result.

To chain the two steps I declare `res` up front. The first lambda assigns the lookup result to it and returns it converted to bool. The two `ObjectStep` calls are each wrapped in `FAILED` and joined with `||`, so the load step cannot run, or log its start line, once the find step has failed. That keeps today's log sequence: the find line, then either "Failed" alone, or the load line followed by "Failed" or nothing. The function still returns E_FAIL on either failure, so the HRESULT from `Load` is dropped just as it is now. I considered a single lambda that does both steps. I rejected it because the two start lines and their order would then live inside the lambda, and the point is to keep each logged step visible at the call site.

In `Load`, the four `reset(new (std::nothrow) ...[n])` calls become `NewUniqueArray<Segment>(n)` and `NewUniqueArray<D3DXVECTOR3>(n)` from "platform/base/alloc.h". The null check after them stays, so this only works if the helper returns an empty pointer on allocation failure rather than throwing. I need to verify that, and also that its pointer type can be assigned to the members' existing array `unique_ptr` types. Whether the helper value-initializes or default-initializes does not matter here, because the arrays are filled after allocation. Once this is done, `<new>` may no longer be needed in this file. That needs a look before I drop it.

`CameraRig::Update` comes out of this file. It advances the phase and the pace, moves along the path with `path.Evaluate`, handles the bobbing height, and positions the instance. I have to make sure the same body ends up in the camera rig's own source before deleting it here; otherwise the link breaks. The includes this file keeps for that code, `<cmath>` for `std::sin` for example, should be checked again once it is gone.

The same pattern applies in the other loaders at the same time. In the boids setup, the two skinned variants share one start line, and the second step passes an empty start string so only its "Failed(1)" line appears. The helper must write nothing for an empty start line, and I should confirm that.

Tests should capture the exact log text and return value in four cases: null name, missing resource, data that `Load` rejects, and success. The first two must never show the "LoadResource" line. They should also check that an allocation failure in `Load` still calls `DeleteDeviceObjects` and returns E_FAIL, and that `Evaluate` gives the same points as before for a known path.